A command's window mode is read from line 5 of its definition file in more than one place, and those places may not agree on the same text, such as " 7 ". Every reader should give one answer: "3" or "7", blanks allowed, else Normal.

Right now WindowModeFromText is documented only as "other than 3 or 7 counts as Normal", and it says nothing about blanks. The editor has its own WindowModeBoxTextOfStored, which does ignore blanks, so two readers of the same line 5 can disagree. I want one rule, written on WindowModeFromText, that accepts "3" or "7" with or without surrounding blanks. The editor should take an already-parsed std::int16_t through WindowModeBoxTextOf and never read stored text itself. The implementation needs a look to make sure it really trims. Its tests should pin " 7 " to 7, "3" to 3, and "1", "0" and "" to Normal.

While I'm in CommandRecord I'm removing CommandKind and the kind field. Whether a command is user or system probably belongs to where it is listed, not to the record. Because operator== is defaulted, dropping kind also stops it from affecting equality, which matters for round-trip comparisons of command lists. Any uses of CommandKind elsewhere have to go at the same time.